The interrupt dispatcher only catches a storm when a single line keeps re-firing back to back. If two handlers each clear their own line but raise the other's, dispatch loops forever with no time passing, and the test run hangs instead of failing. That case should be reported as an irq-storm and the offending line disabled, the way a single stuck line already is.

Right now dispatch() remembers the last descriptor it ran and keeps a repeats counter that only grows while the same descriptor comes up again. When another descriptor runs in between, the counter goes back to zero. With frame and extra raising each other, next never equals last twice in a row, so the counter never reaches 100000 and the loop never stops. What needs counting is how often a descriptor fires within one call to dispatch(), since no time passes inside that call. I am giving IrqArea a dispatch_passes counter and each Desc a pass stamp plus pass_fires. When a descriptor's stamp is stale it is reset. Going over 100000 fires triggers the report. This avoids a map that would need clearing on every call. I keep a streak of consecutive fires of the same descriptor. When streak equals pass_fires, every fire was back to back, and the old "keeps firing without the line being cleared" wording still applies. Otherwise the message says the line was "raised again by another interrupt". After a report I raise the depth and reset pass_fires instead of clearing last.

The test has to show that only one bug is reported. It should name frame and point at frame_raising_extra. frame should end with disable depth 1 and extra with 0. count(frame) should be exactly 100000, which pins down the off-by-one in the new limit.